A cloze note with thousands of deletions in a long text makes the importer build every card with the whole text in it, which can add up to tens of megabytes for one note. Such notes should be skipped with a clear message rather than blowing up memory.

Today clozeCards parses the field and collects the distinct deletion numbers. It renders the answer HTML, then builds one card per number, and each card holds roughly the whole text twice, once as the question and once as the answer. The output therefore grows with the text length times the number of deletion numbers. Three thousand deletions in a six-thousand-character text already comes to about 36 MB, and nothing bounds this.

Once the answer HTML is rendered I know both factors, so I can estimate the size before building any card. I'll refuse when numbers.size() * 2 * (answerHtml.size() + 1) exceeds a 32 MB constant in the header. Capping deletion count or text length separately would reject reasonable notes, so I cap the product instead.

Refusal has to stay distinct from "no deletions". The return type becomes an optional vector: an empty vector still means there are no deletions, and nullopt means too big. The note reader then skips the note with its own message, and the fuzz checker just continues.

Tests should cover two cases. A field of 3000 "xx" deletions must be refused, both by clozeCards and in the package import. A field of 1000 deletions must still yield 1000 cards.